Undoing a row deletion currently fails whenever the row's key is an auto-numbered column, because the planner refuses to insert any value into a read-only column. The deleted row should come back with its original key, so references to it and later redo steps still match.

At present, ChangePlanner::InsertRow looks up ReadOnlyReason for each cell and throws as soon as that reason is non-empty, which means no insert can ever carry a value for an auto-increment column. That matches ordinary inserts, where the database picks the number. Undo of a delete is different. The new Revert path builds insert cells with InsertCells(row, true), and that call deliberately includes autoIncrement columns so the row returns with the key it had. With today's check, that insert throws.

I plan to relax the check only for columns marked autoIncrement in columns_. Any read-only reason on a column not marked autoIncrement, such as a computed or unavailable column, still throws. I don't want to drop the check altogether. If a database refuses an explicit identity value, its own error will surface, which is what the comment should say. Tests should cover two things. First, undoing a delete on a table with an autoincrement key restores the same key value. Second, inserting into a genuinely read-only, non-autoincrement column is still refused.